Filling the grid with a large spreadsheet import is slow. Callers can only write one cell at a time, and each write costs a separate notification to the view. Sorting is also slow when many texts in a column start with the same four characters, such as names or codes with a shared prefix, because almost every comparison then falls back to comparing the whole texts. I want a way to write a whole row in one step, with the view notified once for that row. I also want sorting of such columns to stay fast. The sort order must not change.

Today a row is one `FText` string plus `FEnds`, the end offset of each cell. `TGridData::SetCell` replaces one cell's text and then shifts that cell's end and every later end by the size difference. `TGridModel::SetCell` is the only way to fill a row, so an import of many rows with several columns edits each row's text once per cell and shifts ends each time. It also probably emits one `dataChanged` per cell. When all the texts of a row are known up front, this work is wasted.

I'll add a whole-row setter on `TGridData`. In one pass it caps the count at `GridCellCount`, sums the lengths and finds the last non-empty cell. It then reserves `FText` once, sizes `FEnds` once and appends each cell. Cells after the last non-empty one are not stored, which matches the existing layout, where missing trailing cells read as empty. An empty list, or one with only empty texts, leaves an empty row. Cells beyond the limit are dropped, just as `SetCell` ignores columns past 50. `TGridModel` gets a row-level wrapper. It ignores rows out of range and emits a single `dataChanged` over columns 0 to `ColumnCount() - 1` with the display and edit roles, but only when no update is pending and there are columns. The model header, the grid's public header and the adapter in `TVirtualTreeAdapter` each need a matching declaration or forwarder. The argument is an `initializer_list` of `QStringView`, so the import can pass views without building temporary `QString`s.

For sorting, `Key` packs the first four characters (A-Z folded by `UpperAscii`) into one `quint64`, and equal prefixes go to `CompareTextAsciiNoCase`. I'll pack eight characters into two words, `head` and `next`, and compare them in turn. I could make the prefix wider, but four 16-bit code units already fill 64 bits, so a second word is the simple choice. With eight characters covered, short texts can also skip the full comparison. If both words match, both texts have the same length and that length is at most 8, then every character has been compared, and the result is 0. The equal-length check is necessary because a missing character packs as 0, the same as a real `QChar(0)`. Without it, "ab" and "ab\0" would wrongly compare equal. Number keys still compare with `CompareNumbers` first, so the number path stays as it is.

For edge cases in the row setter: a list longer than the cell limit must not write past it, a row that previously had more cells must lose them, and a row written whole must still accept single-cell edits later, including a cell beyond what was stored.

For tests, one should write a row with empty cells in the middle and at the end, plus non-ASCII text, then read it back, edit it cell by cell, and overwrite it with a shorter list, checking that the old cells are gone. Through the adapter, one row write should produce exactly one `dataChanged`, other rows should stay empty, and a write to a missing row should do nothing. The existing random sort test should add texts that share a seven-character prefix, so the sort is checked against the plain comparison after the fourth and the eighth character as well. The alphabet already contains `QChar(0)`, so the length case gets exercised.